Whether a member takes part in the analysis is decided again and again today. Every step that walks the members re-reads its DOF numbers and re-checks whether they fall in range. A member without both end nodes gets its warning from the stiffness step, and each other step skips it silently on its own. The wanted outcome is one decision per analysis about which members enter, with a single warning for each one left out. Every step should then work from that same set. Load assembly, release checks and diagnostics must not drift apart from the stiffness.

Right now the header exposes `gdlEnRango`, which returns true when a member's twelve DOF numbers all lie in 1 … n. `ensamblarRigidez` takes a `BarrasDefectuosas`, walks the whole `barra` table and calls `gdlEnRango` on each `getGdl()`. It warns about members whose ends are unassigned, then recovers the two node indices from the DOF numbers with `(g(0) - 1) / 6` and `(g(6) - 1) / 6`. The helper that builds the block pattern, `extremosEnsamblables`, runs the same check again. `ensamblarCargasBarras(n, nc)` probably applies its own check as well. So the membership rule is scattered across the code, and only the stiffness path emits the warning.

I'll make the choice once. `seleccionarBarras(noNudos)` walks the members a single time and keeps those whose DOF numbers are all ≥ 1 and ≤ 6·noNudos. An unassigned member answers twelve zeros, so it fails and gets exactly one warning. It returns the internal indices of the members that pass. These indices become the `utilizables` field of a renamed struct, `BarrasAnalizadas`, which still carries `sinRigidez` and `noFinitas`. The name changes because the struct now describes every member that was analysed, not only the defective ones. The stiffness and pattern code then iterates `utilizables` and takes the end nodes from `getNudoInicioInterno`/`getNudoFinalInterno` instead of dividing DOF numbers. I could keep `gdlEnRango` and call it everywhere, but that keeps the rule duplicated and the warnings uneven.

`ensamblarCargasBarras` gains a `utilizables` parameter so member loads come from the same set. `ensamblarEstructura` returns `BarrasAnalizadas` and now also folds the elastic supports into `kEstructura` and fills `resortesEstructura`, so its comment must say so. Callers downstream receive the list through the returned struct: release handling, singularity diagnostics and the measuring tool. Any remaining callers of `gdlEnRango` or `BarrasDefectuosas` need a look.

Edge cases: a model with no members yields an empty list, and the block matrix should still come out as n × n. A member with a non-finite stiffness stays in `utilizables` but is listed in `noFinitas` and kept out of K. Tests should pin down four things. An unassigned member is warned about exactly once. It contributes neither stiffness nor loads. The indices in `utilizables` match what the load assembly uses. The defect lists hold internal indices from that set.